Creating files for a mission with a very long overview, notes or briefing text should not need that whole text as one string in the mission record. The pages should be writable straight from wherever the long text already lives, a piece at a time, with identical output bytes.

Today createFiles hands the brief and path style to writeOverviewPage and writeBriefingPage, and the pages emit overviewText, notesText and briefingText from the record as single QStrings. The page writers already encode long fields in chunks. I want them to accept an optional set of long texts: for each of overview, notes and briefing, a piece source that is read instead of the record's field when it is set. createFiles needs a matching trailing parameter, defaulted to empty, so existing callers keep their behaviour. It passes the same texts to both page writers. I place it after beforeReport rather than reordering, which would break calls that pass beforeReport positionally.

Tests should check that a field given as pieces produces the same bytes as the same text in the record. They should cover a piece boundary next to a surrogate pair, which the contract allows and which encoding must handle. They should also check that an unset field still comes from the brief, and that refusals and write failures behave as before.